Setup's command-line path has gaps the acceptance tests should close. A drive-relative /DIR such as C:logs, a rooted /DIR with no drive such as \MG, an empty /DIR="" and a /GROUP naming a Windows device such as NUL should each be refused with a clear reason and exit code 1, without creating or removing any folder. A /LOG pointing at an existing, longer log should replace it entirely rather than leave old bytes behind. The silent-install log should also record that the destination was created and each volume copied with its size, so a log alone explains the run.

The acceptance suite drives setup.exe from the outside. The very-silent test installs into a folder whose path has a blank, then reads the /LOG file and checks for its stage, registry and exit lines. The BadCommandLine table pairs argument strings with either a box text or a log line and checks that the run ends with 1, makes no destination and writes no uninstall entry. The destination-path cases in that table only cover a plainly relative "relative\path". The interactive destination dialog is getting messages for drive-relative entries, bare drives, drive-less rooted entries and trailing-blank parts. The switch parser now treats "/DIR=" with an empty value as a missing value, and group names now refuse device names, control characters, trailing dots and blanks, and overlong names. Those unit tests check the pieces. This file has to show that the built setup behaves that way end to end.

For the drive-relative case I want a test that would fail if setup simply resolved C:logs against the current directory on C:. If setup's current directory there is the Windows directory, C:logs resolves to an existing folder, which a naive check might accept and then install into. So the fixture creates WindowsDirectory()\logs before the run, ignoring the result because it may already exist, and asserts that it is a directory. Afterwards I check that the folder is still there, since setup must not remove a folder it did not create. I also check that C:\LOGS was not made, in case the refusal still creates the folder from the root. The destination dialog's test uses the same setup, so the two sides guard against the same mistake.

The expected log lines are written in lower case because the test searches a lowered copy of the log. That is why the drive-relative row expects "c:logs is not a whole path" and the drive-less row expects "the folder \mg names no drive". The device-group row is a box instead, and box text is compared with its case kept, so it reads "NUL" and ends with the device reason from the group check. The empty-DIR row expects the same "/DIR needs a value" box as a bare /DIR, which matches the parser now folding the two cases together.

For log replacement, I write a file of 200000 '#' characters ending in "old tail" at LogPath() before the silent run. A run that opens the log without truncating it would leave that tail after its own shorter text. I check that neither "old tail" nor any '#' remains. Checking for '#' as well matters, because a partial overwrite could drop the tail's words while leaving the filler behind.

For the new log entries, the destination line must name the upper-cased dest and say "(created)", because the test made only its parent. For the volumes, I loop over disks 1 to 3. Each file Pelworth.00N on Drive is read, and the log must say "Volume copied:" with that path and its exact byte count. Reading the size from the real file keeps the test from hard-coding sample sizes. ReadBytes failing is fatal, since a missing volume makes the check meaningless.

The single-instance test also gains a case where both runs share the same /LOG that the first one holds open. So replacing the log must not break when the file is already held, though that is checked in its own test, not here.